The import window always reads the IC and AR text files one fixed way. The encoding is detected and quoted fields are handled, and nobody can change either. When detection guesses wrong, Thai text comes out garbled and the only fix is to re-save the file. A UTF-16 file without a byte-order mark is one such case. A file whose double quotes are just text gets split wrongly. Support needs to pick the encoding and switch quoted-field handling on or off in the window. Preview, Start, the confirmation and the summary should all use that choice and say how each file was read.

Today TForm1 has no say in how text is decoded. cxButton1Click builds a RunPlan with the delimiter and the files, and the pre-run check calls CountImportLines(*file) with no options. StartRun hands RunImports a default-constructed TextOptions{}. Btn_PreviewClick does the same with TextOptions(). So every path uses whatever the defaults are. I believe that means detection plus quote handling, but I want to confirm what TextOptions{} actually holds. The user cannot override it. That matters for a file detection cannot tell, such as UTF-16LE with no BOM, and for a CSV where quotes should be taken literally.

I'll add a row to the dialog. It gets a labelled Cmb_Encoding, filled from kEncodingChoices with each choice's TextEncoding stored as item data, and a Chk_Quotes box that starts checked. Index 0 is the default, and the test will check that it is kAuto. That way an untouched window reads files exactly as before.

One accessor, text_options(), turns the controls into a TextOptions. It reads the combo's current data, falls back to the default encoding if the data is invalid, and takes quotes from the checkbox. Preview and Start both call it rather than each reading the widgets. They then cannot drift apart, and the test can assert the window's choice directly. An alternative would be to read the widgets on the run's thread when the run starts. I'd rather take a snapshot into seed.plan.text on the GUI thread in cxButton1Click, as is already done for the delimiter. The worker then counts lines with p.plan.text, and StartRun passes plan.text to RunImports, so the worker never touches widgets.

The per-file loop in the check already unpacks a tuple per file. I'll add a fifth member pointing at plan.ic_text and plan.ar_text and store count.text there. The confirmation and the summary can then say which encoding each file was actually read in, and whether it was detected or chosen. On the summary side, CountsText puts DescribeTextFile(s.text) after "IC"/"AR", and a Label_Options line shows the delimiter and QuotesText of the plan. Those pieces live in the other files, and I need to check that ImportFileLines and ImportStats really carry a text field.

There is a layout cost. The fixed size goes from 552×214 to 552×242. The new row sits at y 150, where Label_Reason was. Label_Reason moves to 178, the four buttons to 206, and the version label to 220, all 28 px down. The tab order inserts Cmb_Encoding and Chk_Quotes between Edit_ArFile's edit and cxButton1. SetState must enable both controls only when ready, like the file fields, so the options can't be changed during a check or a run. The existing ControlsAsDesigned size expectation has to change with this.

Tests should pin down several things. ControlsAsDesigned needs the new size, five encoding items whose text matches kEncodingChoices labels, index 0 selected, the box checked, and text_options() giving kAuto with quotes on. Every direct child should sit inside the window rect with no two geometries intersecting, since moving things by hand invites overlaps. A run test should drive real files through Start. A UTF-8 file with a quoted "ผข,1" vendor, read with detection and quotes on, should give the cp874 form of "ผข,1". With quotes off it should split to "\"ผข". A BOM-less UTF-16LE file with that encoding chosen should give "V16". UTF-8 bytes read as code page 874 should come through unconverted. Each case should also check the "(detected)"/"(chosen)" wording that the confirmation and summary show.